The command-line tool spells out library facts by hand in its help and error texts. The list of format versions ("1.002, 1.100, 1.101, 1.200, 1.201, 2.000") appears twice. The number of findings (186, and the range 0 to 185) appears in the --list-codes help and the --ignore error. The import command's help says "format 2.000". Each time the library adds a format version or a finding, these texts silently go stale. The CLI should describe what the library actually supports, and today's wording should stay as it is while the numbers still match.

Today the CLI keeps its own copies of three facts. In CmdConvert, the message for an unsupported --format-version lists six versions inline. The --format-version option help lists the same six with "or" before the last. CmdCheck's --ignore error says "0 to 185". The --list-codes help says "all 186 findings". The import subcommand's description says "format 2.000". None of these follow ZOR_RAM::IsSupportedVersion, the library's finding count or its current version. The tool already calls into the library for those checks, so the texts can drift from the behaviour without anyone noticing.

The library side now provides the data to derive these texts from. ram.h gains ZOR_RAM::kCurrentFileVersion, moved there from its old header, and an ordered array ZOR_RAM::kSupportedFileVersions, oldest first and ending with the current version. For findings I use ZOR_RAM::kFindingCount. The upper bound in the --ignore message becomes kFindingCount - 1, which keeps the inclusive "0 to N" wording. ParseFindingCode probably checks against the same bound, but that still needs a look so the message and the check agree.

The version list is needed in two forms: ", " between every item for the error message, and ", " with " or " before the last item for the option help. I write one small helper in this file that takes the last separator as a parameter, instead of two near-identical loops or a general join utility nobody else needs. It walks the array with std::size, which needs <iterator>. It adds a separator only when i > 0, and uses the last-separator form when i + 1 == count. So a single-entry array would print just that entry, and two entries would print "a or b". With the current six entries the output matches today's text exactly. The import description is built by concatenating the current version onto a std::string. The help strings are built at startup, and CLI11 takes std::string descriptions, so nothing needs to stay a literal.

Another change affects this file. ram.h no longer includes the item family headers (network, frame, node and so on). It only declares the classes, and code that uses them must include the family header itself. This file uses network, frame and node items, so I add zor/network/frame.h, zor/network/network.h and zor/node/node.h. Without them it would probably fail to compile on incomplete types. I still need to check that no other item class, such as a controller, signal or fblock, is used here. Otherwise the build will show which header is missing.

I leave the exit-code text and the rest of the option wiring as they are. Only the places that repeat library facts change. The kExitCodes block mentions no versions or counts, so it has nothing to derive.

Tests should fix the user-visible text. `zor help convert` should still show "1.002, 1.100, 1.101, 1.200, 1.201 or 2.000". `zor convert --format-version 9.9` should still report "format version 9.9 is not supported (1.002, 1.100, 1.101, 1.200, 1.201, 2.000)" and exit 64. An invalid --ignore item should still produce the "0 to N" message with N one less than the listed count. The help for check and import should still show the count and "format 2.000" as long as the constants match today's values. Ideally a test also compares the help text against the library constants directly, so a future version bump keeps the CLI in step instead of breaking a pinned string.